When the window opens, and after a text box has been used, the keyboard shortcuts (paste, undo, redo, cancel) don't reach the window until some suitable widget has focus. Clicking the canvas does not take focus back from a text box either. Shortcuts should work as soon as the window opens, and clicking the canvas should restore them.

InstallShortcuts binds undo, redo and cancel (and other keys) on the form. Nothing there decides which widget holds keyboard focus at start. Picture1 and Picture2 get no focus policy from this code, so clicking the canvas leaves focus in whichever text box had it. A focused QLineEdit keeps its editing keys, which is what we want while typing, but the user then has no way back short of tabbing. At startup focus probably lands on a text box too, so Ctrl+V pastes text instead of a picture.

I'll give Picture1 and Picture2 Qt::ClickFocus, make Picture1 the focus proxy for Picture2, and call setFocus on Picture1 at the end of setup. A click on the drawing surface, Picture2, then hands focus to the viewport, and since that is not a line edit the window shortcuts get the keys. ClickFocus rather than StrongFocus keeps the canvas out of the tab order, so tabbing through the text boxes behaves as before. The existing test that text boxes keep their editing keys must still pass. A new test should check that the start focus widget is not a QLineEdit and that Ctrl+V from it pastes a picture into Picture2. It should then focus Text3, click Picture2, and check that focus leaves the line edit.